When a design file holds numbers that the scene cannot represent, the host loads it without any complaint. Lengths that fit a double but overflow a 32-bit float once scaled to the design's unit silently become infinite, and mesh indices that are negative, point past the last node, or do not form whole triangles pass through unnoticed. Users then get broken geometry with no clue why. The host should report each kind of problem once per design, with how many were found and where the first one sits. It should also let callers receive these reports as they happen, and start clean when another document is opened.

At present the host parses a design and builds its scene from doubles, and the values are narrowed to float on the way in. Nothing checks whether a double, once multiplied into the design's unit, still fits in a float. So a translation of 1e38 in a millimetre design becomes infinite after the factor of ten. Mesh indices also go through unchecked: a -1, an index of 5 into a three-node mesh, or an index list of five entries all reach the scene as they are. The existing gearbox fixture is clean, so no test has exercised these paths.

I want to validate while the design is read, not later in the scene, because only at that point do I know the component, occurrence, body, face, mesh and cell to name. I'll keep one accumulator per kind of problem. Each holds a count and a description of the first offender, and at the end of a design each non-empty one becomes one message prefixed with the design number and its units. Logging every bad value would flood users on a large mesh, so one warning per kind with its first location is enough to act on. The scale factor has to depend on the units. In centimetres nothing is multiplied, so the 3e38 coordinate and the 1e38 translation both stay below the float maximum. The 1e300 in a rotation cell overflows in any unit. Rotation cells probably should not be scaled, while the translation column, cells in column 3, should be. I need to check that the transform code keeps that distinction before I reuse it.

The edge cases are a negative index, which is its own kind and must not also count as out of range; an index equal to the node count, where nodes are coordinates divided by three; and an index count that is not a multiple of three, reported per mesh with its length. Occurrences without a name need the same "Part:1" style label the rest of the host uses. The traversal order decides which offender is first, so components are walked in file order, and that puts "Top" ahead of "Part".

The host also needs a way to read back the current warnings and an optional sink called with each message as it is raised. Opening a document must clear the old list, so a clean design leaves it empty. The test pins down the exact messages for millimetres, that centimetres yields four warnings whose first counts a single value at the "Turned" occurrence's cell (0, 1), that the sink receives exactly what the list holds, and that the gearbox afterwards leaves no warnings.